The language dialog still writes the chosen language name and the "language unset" flag directly into the program settings. Every other part of the window now reads settings through one accessor and makes changes through the settings record. This handler should do the same, so that a language change goes through the same path and whatever reacts to settings changes also sees it.

Today OnLanguage reads m_Settings.m_strLanguageName directly to seed the dialog. After acceptance it assigns m_strLanguageName and clears m_bLanguageUnset as plain fields. Elsewhere, m_Settings has become a record: LoadSettings calls m_Settings.Load and m_Settings.Change, and the instrument code reads through Settings(). So this handler is probably one of the last places that still uses the old direct form. It would either stop compiling or skip whatever Change does around a write.

I read the current name through Settings(), and I make both writes inside a single Change lambda that captures resultName. That way the name and the cleared unset flag land as one update rather than two. The rejected path still returns before anything is written. ApplyLanguageTexts, update() and the menu bar refresh keep their order. A test should pin down that accepting stores the chosen name and clears m_bLanguageUnset, and that cancelling leaves both untouched.